While the Escape-triggered preview of the current line is playing, the editor should behave predictably, and today that is not guaranteed. Typing, Backspace, Return and clicks on the canvas must not change the line or add lines during playback. Alt-digit effect entry should still reach the line without stopping the preview. A page key such as F1 should stop the preview, switch pages and start playing again. The drawing list also needs fixed hover rules: the item under the pointer becomes current, but near the bottom edge the item above is taken unless the hovered item is the last. A click inserts the selected drawing. These rules need to hold and be guarded by tests.

The preview is toggled by Escape and reported by `form.previewRunning()`. I am not confident the key and mouse paths respect it. Letters, Backspace, Return and a left click on `imgEdit` each edit `store().EditLine()` or the page. If any of them runs while the preview plays, the line on screen drifts from what is playing. I need to look at where key events and canvas presses are routed and make sure editing is skipped while the preview is running. The Alt-digit effect path must stay open, because choosing an effect while watching it is the point of previewing. Page keys must also keep working, and the right result for them is stop, switch page, restart, not staying on the old page and not ending up with no preview.

I prefer gating at the entry points over disabling the widgets. Disabling `imgEdit` or the form would also block the Alt-digit path and the page keys, and would change focus. A check for a running preview inside the handlers, plus explicit exceptions for effect digits and page keys, keeps focus where it is and makes the exceptions easy to see.

The drawing list in `ListBox1` needs its own rule on mouse move. The hovered item becomes current. Within a margin of the bottom edge of the viewport, the item above is taken instead, unless the hovered item is the last one. That probably stops a partly visible item at the bottom from being picked by mistake. A press over empty space should leave the selection alone. A click on an item inserts that drawing into the edit line. I still need to check that the insertion path and the hover handler agree on which row is current, and where the existing handler lives.

The tests should pin these points down. In the preview test, the line stays equal to its earlier value and `num_linhas` stays 1 after typing, Backspace, Return and a canvas click. Alt+7 sets byte 1 of the line to 198 and the preview keeps running. After Escape stops it, typing adds one byte again. F1 leaves a preview running, and a further Escape stops it. In the list test, a synthetic MouseMove on the viewport sets the current row: hovering the second item makes it current, and hovering near the bottom gives the row under the pointer minus one. A click on the second item leaves the edit line holding 31 followed by D1.